When the same project is open in two editors, for example the studio app and a scripted `vantry session`, both of them autosave into the same edit.json. The last one to write wins, and nothing is said. Edits are lost silently. Opening a project that is already open elsewhere should be refused. The user should be told where it is open and what to do ("Close it there first, then open it here"). The refused editor should write nothing, and the first editor's edits should be the ones kept.

Other parts of this work make an editor take a lock on the project's folder when it opens the project. If the lock is already held, the open is refused with a localized message that says the project is open in another Vantry window or program. As a fallback where no locks are kept, the autosave writer checks the file's stamp and will not write over changes made by another editor. The session tool is covered by its own tests. This end-to-end test file still has no check that the app itself refuses when a separate process holds the project, that it shows the message to the user, and that it leaves the file alone.

So I am adding a road test. It creates a demo project in the app's recordings folder. It starts `vantry session` with the script on /dev/stdin, so the session keeps the project open for as long as stdin stays open. After "seek 2", the test waits for the session's first output, which shows the project really is open. Then it opens the same project.json in the app through ctrl+o and the file dialog. The test waits for the message box's informative label and compares it exactly against the English text, with the path written as ~/.local/share/Pexilar/Recordings/held/project.json. This pins down both the wording and how the path is shown. It also takes a screenshot.

Then come the key checks. No edit.json may exist while the app has been refused, because the session has not saved yet and the app must not save either. After that, the session gets "split", its stdin is closed, and it must exit with status 0. The saved edit.json must hold 2 kept ranges, which shows the session's edits survived. If waiting for the first output is too weak a sign that the lock is held, this test could race. The ready-read from the seek is probably enough, but it is worth confirming when the session takes its lock.